The dashboard should show the same "Indexing logs X of Y" progress line that the command line prints while the usage log index is being built. Today only the command line can produce that wording. Both surfaces should describe a build identically so users see one consistent message.

Right now the CLI's IndexProgress::report builds its message itself. It uses a file-local bytesText helper that prints "%.1f GB" when the count is at or above 1'000'000'000 bytes and "%.1f MB" below that, then fills in "Indexing logs %1 of %2". Since the dashboard is about to get local usage through setLocalUsage and needs to show the same progress, keeping the formatting private to the CLI would push me toward a second copy. I'd rather move the formatting next to the ledger's IndexProgress struct as a free function, indexingText, which both sides can call.

The CLI keeps its own job: the one-second throttle, the lock, and the terminal-versus-plain output. It only gets its string from the ledger now. The MB/GB threshold and the one-decimal rounding have to stay exactly as they are. A test should pin the output for a value just under 1e9 bytes, one at exactly 1e9, and a case mixing both units, such as MB read out of GB total.